The port-dialog test helper currently carries its own inline code for catching the modal dialog once it opens. Other tests in the suite need the same thing. One shared way to reach a freshly opened modal dialog would keep these tests consistent and make them easier to read.

WithPortDialog schedules a zero-delay QTimer::singleShot on the form, then clicks "portButt". Because the dialog's exec loop runs the timer, the lambda finds QApplication::activeModalWidget(), casts it to TportFM and returns early if that fails. It then sets `reached`, calls the user callback and rejects the dialog if it is still visible. Every test that opens a modal dialog would need this same timer-plus-cast pattern, so I want to fold it into a generic WhenModalOpens<T> helper that takes a callback on a T&. This change probably goes with a wider cleanup of test fixtures, like the one swapping QTemporaryDir for fixtures::TempFolder in the serial port test.

The contract stays the same. `reached` is set only when a dialog of the right type is found, so the QVERIFY2 "the port dialog did not open" still fails if the click opens nothing or opens the wrong window. The callback now gets a reference, not a pointer, so the null check moves into the helper. WhenModalOpens has to keep the zero-delay timing so the check runs after the modal loop starts. I still need to confirm what the helper uses as the timer's context object, since it no longer receives the form. The safety reject after the user callback stays here, so a test that forgets to close the dialog can't hang.